Reading a regular file currently reads into a fixed 64 KiB stack buffer and then copies each chunk into the result string, so every byte is copied twice. I want reads to go straight into the result. The size found first must stay only a guess: files that grew, or kernel files that report size zero, must still be read in full, and the cap must still hold.

Today `read_opened` reserves the size it found, reads into `char buffer[65536]` and appends each chunk to `data`. After each chunk it checks `data.size()` against `cap`. That is correct but costs an extra copy of the whole file. I will size `data` to the found size plus one and read directly into it, tracking `got`. Whenever `got` reaches `data.size()`, I grow it by 65536. At the end I shrink it to `got`. The one spare byte matters: for a file of exactly the found size, the next read asks for one byte and gets end of file, so an unchanged file is read without growing the buffer. A file that grew shows up by filling that byte. A file that reports size zero, as /proc files do, starts with a one-byte buffer and grows from there. The `cap` check moves to `got`, and on failure `result.size = got` reports how much was read.

The new test must pin these cases down. A 200,000-byte file has a letter planted every 997 bytes so a misplaced chunk would show. It must read whole when the cap equals its length and report `too_large` when the cap is one less. For /proc/self/cmdline, the test asserts that `fs::file_size` is 0. The read must then match what an ifstream gets. A cap one below that length must give `too_large` with a size above the cap.